IniFile::Save carries its own copy of the "open without following links, rewrite in place, cut off any old tail" routine, written directly against POSIX calls. The same routine is repeated elsewhere, for example in the device profile writer. I want one shared implementation that the INI code can use, so that it has no platform headers and all callers behave the same way.

Right now Save creates the parent directories. It then opens the file once with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. It writes the serialized text with a pwrite loop that retries on EINTR. After that it calls fstat and runs ftruncate when the file is longer than the new text, and closes the descriptor by hand. The platform layer is gaining OpenOrCreateNoFollow and OverwriteAll, which do the same open and rewrite steps. The device identity code is moving to them too. So Save can drop fcntl.h, sys/stat.h and unistd.h and shrink to two calls, with UniqueFd doing the close.

The behaviour shifts slightly, and I accept that. The helper opens an existing file first and creates it only with O_EXCL, trying at most twice. This covers a file that vanishes or appears between the two opens, where the old single O_CREAT open did it in one call. OverwriteAll also returns false when fstat fails, while the old code quietly treated that case as success. Save keeps mode 0644 and still returns false when the open fails.

A test should pin three things. A shorter save leaves no leftover bytes from the longer one. A symlink at the path is neither followed nor written through. A missing parent directory still gets created.